In the printed parameter table, a text that is wider than its column runs past the column's vertical rule. It is drawn over the next column's text, or past the table's right edge. A long parameter name can overprint the default value, and a long value can overprint its neighbour. The header has the same problem: long company, project, unit or date lines spill into the next block or out of the frame. The printout then becomes unreadable exactly where it matters. Every text should stay inside its own column or header block and keep only the whole characters that fit.

Right now every text in the printout goes through a single `Text(x, y, text, font)` helper. It sets the font and calls `TextOut` with nothing to limit it, so a long name, menu entry, default, set value or unit just keeps going. `TableColumns` knows where every column starts. Its `VerticalRules()` builds the rule positions from inline expressions: `X0 + u(100)`, `X0 + u(1350)`, the per-set rules at `X0 + u(2550) + k * CW`, `u(5000)` and `u(6775)` for the one-set layout, then the unit rule and `u(9100)`. The column ends are known, but no code that draws text uses them. The header is worse: its block positions are bare literals repeated in each call, and the frame's right edge only exists as a local `right`.

The fix is to tell the text call where its column ends and drop whatever would run past that point. The canvas is getting a `TextOutClipped(x, y, text, right)` that keeps the longest beginning ending at or before `right`, in whole characters only. I want whole characters, not a clip rectangle. A half-cut glyph looks like a rendering bug, while a truncated word still reads. Truncating in the canvas also keeps the result visible in the recording canvas, which a clip region would not. That way the tests can check exactly which string was drawn.

For the table, I'll give each rule a name first: `NameRule`, `DefaultRule`, `SetRule(k)`, `UnitRule`. `VerticalRules()` is then built from those names, so the rules and the text ends cannot drift apart. `Left()` and `Right()` presumably stand for the `u(100)` and `u(9100)` rules. The per-column ends follow from the rules. The menu ends at the name rule. The name ends at the default rule when there are sets; otherwise, with the "no sets" layout, it runs to the unit rule. The default ends at the first set's rule. Set k ends at set k+1's rule, and the last set ends at the unit rule. The unit ends at `Right()`. For the one-set layout, `DefaultRule` is `u(5000)` and `SetRule` is `u(6775)`, which matches the old rule list. For four sets the old list pushed k from 0 to kSetCount inclusive. That is `DefaultRule` at `u(2550)` plus `SetRule(k)` at `u(2550) + (k+1)*CW`, with the last one at `4*CW`, just left of `UnitRule` at `5*CW`. No rule is added or lost, so the rule list stays as it was.

The indented menu matters. `MenuX(level)` moves right with the level, so deeper rows have less room before the name rule. The clipping has to work from the actual x, not the column's start. If x is already at or past the end, the drawn text should be empty rather than a negative-length substring. Level is clamped to ±100, so this can happen.

For the header I'll name `companyX`, `projectX`, `unitX`, `dateX` and `frameRight`. Each block then ends where the next one begins: company at project, project at unit, unit at date, and date at the frame's right edge. The frame drawing reuses `frameRight` instead of its own `right`. The logo is not text, so it is left as is.

The tests should fill every heading, header field and cell with a long string of W's. They should cover four, one and "other" set counts, with one row indented. Each TextOut at a row's y must equal exactly floor((end − x) / charWidth) W's, where end is the next rule to the right of x. The test should also count texts per row (8, 5 and 3) and check each header block against its neighbour's x. The canvas test pins the clipping boundaries, including right edges before x. A PDF read-back should confirm on paper that no word box crosses into the next column.